The fuzz harness dies with SIGPIPE when it writes a reply or request to a client socket that the peer has already closed. The whole run then stops. Such a write should fail with EPIPE and be handled like any other error, the same way the simulator handles it.

LLVMFuzzerInitialize tightens the timer slack with prctl, sends stdout to /dev/null, and starts the gateway listening on 127.0.0.1. It never changes how signals are handled, so SIGPIPE keeps its default action. When the fuzzer writes to a socket whose peer has gone, the kernel raises SIGPIPE and the process is killed. The fuzzer then reports that as a crash, but it is the harness's own fault, not a real finding. The simulator side ignores SIGPIPE and treats the failed write as EPIPE, so the request path in this harness should act the same way.

Setting MSG_NOSIGNAL on every send is another option. But the write calls are spread around, and a single process-wide signal(SIGPIPE, SIG_IGN) in the init hook covers all of them at once. I need signal.h for that. The callers should probably be checked to confirm they already handle an EPIPE return. A test should close the client in the middle of a reply and check that the harness keeps running.